The automatic Mott–Schottky range can pick a run that its own line does not describe. On constant C with some noise, or on data with one spike such as a stray −9999 V row, it still returns a "best" run, even though R² is poor or N_D's relative error is huge. The automatic range should refuse such runs. Bad points should be kept out of the range and named to the user. When nothing qualifies, the error should say why. The window's one-line rule should also state the new limits.

Today FitAutomaticRange looks at O(n) runs of at least kAutomaticRangeMinimumPoints points and rejects only bent ones: the quadratic term must stay within kCurvatureLimit standard errors. Among the rest it prefers the smallest relative error of N_D, and of exact runs the longest. Nothing requires the line to describe the run. A flat 1/C² with noise has no curvature to trip the test, so some run still wins with a meaningless N_D. A single spike either lands inside a run and wrecks it, or splits the data so the straight part is never found whole.

I will add two floors next to kCurvatureLimit. One is kAutomaticLowestRSquared at 0.9. The other is kAutomaticLargestRelativeError at 0.1 for σ(N_D)/N_D. I am not tightening the curvature limit, because that cannot catch a flat or noisy run. Outliers are removed before the search, probably by the code in FitOutliers.h, and MottSchottkyFit gets an outliers vector in ascending V so the fit itself names them. The running-sum fitting stays in RunStatistics.h. When no run passes, the EFitError message should say which test failed. The Japanese kAutomaticRangeRule text must state the 0.9 and 10 % limits and that outliers are not chosen.

Elsewhere, FitWarnings will reuse the same two constants so a typed range gets the same judgement. It will warn when R² is below 0.9, and when σ(N_D) is strictly more than 0.1·N_D, and it will list the outlier voltages. Tests should cover three cases. Constant C with one spike should give both warnings. A fit at exactly 0.9 and 0.1 should give no warning. Two outliers should be listed in order. For the automatic search itself, noisy flat data should be refused with a reason, not fitted.